When the checker meets a form it has no rules for (PIT-36, PIT-36L, PIT-38, PIT-39, PIT-28, or an annex such as ORD-ZU), it skips it silently. The summary then says no errors were found, so the user takes an unchecked return as verified. This should be visible instead. Each unchecked form or annex should get its own information row that says it was not checked and why. The summary should say that not all forms were checked and ask the user to review them. This must not count as an error, and real errors still come first in the summary.

Today `RunDeclarationChecker` calls `CheckDeclaration` for every form in the set, or only for the shown form, or its parent when the shown form has one. `CheckDeclaration` runs the rules found by `FindFormRules` and does nothing when there are none. The summary is picked from just two things: the error count and the number of MKINFO rows. A set with only a PIT-36 therefore gets a single row, the clean summary. The current test `FormsWithoutRules` even pins this down, expecting one row and the all-clear. That is the bug: "nothing was checked" looks the same as "nothing was wrong".

My plan is for `CheckDeclaration` to add a not-checked information row through the check object when no rules are found. It will also report back how many forms went unchecked, through an optional out-parameter. `CheckAnnexes` will do the same for an annex whose kind has no annex rules, such as ORD-ZU. When a whole form is unchecked, its annexes are skipped too, so the row should say so: "Nie sprawdzono też jej załączników." `TSummaryTexts` gets a fifth text for each scope. The summary order becomes errors first, then not-checked, then the usual clean or information choice.

I could infer the not-checked state from the MKINFO count alone, but ordinary information rows would hide it behind the generic "pozycje informacyjne" text. The user would then not be told that a whole form was skipped. A separate count keeps the message exact. I'm also not making it a warning or an error. That would set `CheckFoundErrors` and treat the return as broken. It is only unverified, so it stays MKINFO. The output then asks first, as it does for other information rows, which probably happens because `CheckFoundWarnings` is already set when information rows exist.

Some edge cases matter. A current-form run with nothing shown still checks nothing and must keep the clean summary, since no form was skipped. When the shown report is an annex, the existing code resolves it to its parent, so the ORD-ZU case runs the PIT-37 rules and reaches the ORD-ZU through the annex loop. A PIT-37 correction is needed for an ORD-ZU to belong there. In a mixed set, for example a clean PIT-37 beside the spouse's PIT-36 with a PIT/O, the set must not get the all-clear. The row caption should name the spouse's form as "PIT-36 (M)". Once the PIT-37 has a real error, such as an empty `kom_pit37_urzad`, the error summary wins and the not-checked row is still listed after the error row.

The tests replace `FormsWithoutRules`. One test loops over the five rule-less kinds and both scopes. For each, it expects exactly two rows: the information row, captioned with the display name, with the exact text and no report attached, and the matching not-checked summary. It also expects the run not to report errors, to report warnings, and to refresh once. The empty current-form case stays clean. A second test covers the mixed set, including that checking only the shown PIT-37 gives the clean current summary, and that errors take priority. A third covers the ORD-ZU annex row and its summary.

Separately, the identity tests are being extended to the PIT/D and PIT-2K annexes. That means `IdentityCase::annex` becomes an index rather than a flag. I'll adjust those cases to match, but they don't depend on this behaviour.